Chat messages currently reach every connected player, even those whose world has not finished loading. Chat should only go to players whose world is ready. The relay test between two players uses chat as its plain TCP message, so it needs to relay something that passes through unchanged instead.

The RelayBetweenTwoPlayers test sends "Zp" state packets both ways over UDP and checks they arrive. For the TCP direction it sends "C:hello" from A and waits for B to receive that exact text. That works only because the peer passes chat straight through to every connection. I want chat to reach only players whose world is ready. B in this test has probably not signalled that, so "C:hello" would no longer reach it and the assertion would fail.

I won't add a world-ready step to this test. Its job is to check plain relaying over both transports, so I'll swap the TCP payload for an event, "E:Note:hello", which the peer should still relay as it is, and expect exactly that on B over TCP. I still need to check that the relay code really leaves "E:" messages untouched. The UDP halves and the size-rule section stay the same. Chat gating itself deserves its own test: a player who is not ready gets no chat, and one who is ready does.